Name lookups on the object list scan every object. Automatic naming is worse: it retries "object0", "object1", … from zero, and each try scans the whole list. With many objects, creating and renaming gets slow. Lookups and automatic naming should cost about the same whatever the list size. Behaviour must stay as it is now: the first match is still the earliest-created object, and a released automatic name is handed out again.

Today FindNamed and FindControl walk objects_ comparing names. UniqueName is const and counts n up from zero, checking each candidate, probably through one of those scans, so automatic naming costs roughly quadratic time. Adopt writes name_ directly before the object is even in by_id_. I'll keep a by_name_ map from name to the ids carrying it. Ids grow with creation, so the smallest live id is the first in list order, and lookups keep today's "first match" meaning without a second ordered structure. Every place that writes name_ for a listed object has to go through one path that updates the index. That path is a new TakeName on TKestObject, which calls Reindex and is used by both SetName overloads and by Adopt. Adopt now names the object after it is registered in by_id_, because the index resolves ids. Screens keep AssignName and stay out of the index. FreeAll clears the map.

For automatic names I keep auto_name_floor_, below which every "objectN" is taken, so the search starts there. UniqueName loses its const. When the last holder of a name leaves and that name parses as an automatic number (shortest decimal form, no leading zero, bounded length), the floor drops back to it so the name can be reused. The test should rename object1 away, set object4 by hand, and expect the next automatic names to be object1, then object3, then object5.